The helper that turns a descriptor into a pre-loaded pipe (data written in, write end closed) lives privately inside this harness file. Other harnesses need the same behaviour, so it should be shared from one place instead of being copied into each of them.

Right now `feed(fd, data)` is a file-local function. It creates a pipe and enlarges it with F_SETPIPE_SZ to 1 << 20. It writes all of `data` and traps if the write comes up short. Then it closes the write end, `dup2`s the read end onto `fd`, and closes the original read end. The result is that code under test reading `fd` sees exactly `data` followed by EOF. Nothing about that is specific to this file. Rather than copy it wherever another harness needs to simulate a peer's input, I'm moving it into a shared header, `pipe_feed.h`, and including it here.

Callers here keep calling `feed` by the same name. The shared version should probably keep the same signature and trap behaviour. I still need to check that no other file already defines a `feed` that would clash, and that the build picks up the new header. The edge case to test is data larger than the default pipe buffer. The single blocking write only succeeds because of the enlarged pipe size, so a test should feed an input near that limit and confirm it reads back intact with EOF after it.